The sibling walk in the DOM hierarchy traversal keeps the open ancestor nodes in a heap container. As a result, every walk probably allocates, even for the shallow subtrees that make up nearly all calls. The walk runs often, so this cost adds up. I want ordinary walks to do no heap work. Trees of any depth must still be handled without recursing on the call stack. Behaviour must stay exactly the same: the visit order, two-visit mode, only-first mode, the visited count, and stopping cleanly when a visitor deletes a node that is still open.

Today `WalkSiblings` walks iteratively. It pushes one `KxwDomWatchDelete` per open level onto a `std::deque`, holds a reference to the newest entry as `rtWatch` across `Visit`, and later takes `tOpen.back()` to finish nodes bottom-up, popping as it goes. The deque suits this because `emplace_back` never relocates existing elements, so the held reference stays valid. The catch is that, depending on the library, either construction or the first `emplace_back` reaches the allocator. Every call pays for heap storage, even when the subtree is one or two levels deep.

A `std::vector` with `reserve` is the obvious alternative. I don't trust it, because growth relocates elements. A watch object very likely registers its own address so it can be told about deletion, which means moving it is wrong or not even allowed. A plain fixed array alone would fail on deep trees, and going back to recursion would bring stack-depth risk with it. So I keep a small inline array of 16 `std::optional<KxwDomWatchDelete>` slots, constructed in place and never moved. Past that depth I create the deque on demand behind a `unique_ptr` and push the deeper levels there. A shallow walk never touches the heap, and a deep one still stores its extra levels on the heap, never on the stack.

Because the storage is split, I need one way to reach the top entry. A `Top()` lambda picks inline slot `nOpen - 1` while `nOpen <= 16` and the deque's back otherwise. The push path emplaces into slot `nOpen` while `nOpen < 16`, else into the deque, then increments `nOpen`. The pop path decrements first, then resets slot `nOpen` if it is below 16, else pops the deque. I have to check these bounds carefully at exactly 16 and 17 levels. The seventeenth level goes to the deque, and popping back from 17 to 16 must pop the deque, not reset slot 16, which doesn't exist. The start-level test becomes `nOpen == 0`, and the `mbOnlyFirst` early return stays where it is. On an early `STOP`, the destructors clean up. `ptDeeper` is declared after `atInline`, so it is destroyed first. The unwatch order probably doesn't matter, but I should check that the watch destructor has no ordering assumptions. I should also check how big `KxwDomWatchDelete` is, so that 16 inline copies stay a modest stack frame.

Nothing outside this function should need to change. The signature and the visitor contract stay as they are, and only `<memory>` and `<optional>` need including.

Tests should pin down a few things. Walks at depths 15, 16, 17 and something much deeper should produce the same visit order and `_uliVisitedCount` as before, in both single-visit and two-visit modes. A visitor that deletes an open node at an inline level should stop the walk, and so should one that does it at a deque level, including from `VisitAfterDescendants`. `mbOnlyFirst` should still stop after the first start-level node. A very deep linear tree should complete without overflowing the stack.